Output-type negotiation in the MPEG-4 video decoder filter can hit signed overflow when a proposed type carries extreme numbers: a YUY2 type whose height is -2^31, or a target rectangle whose width or height span exceeds 2^31. Such types should be rejected cleanly with the usual error codes, not lead to undefined behaviour.

In CheckTransform, a negative biHeight is rejected up front only for non-YUY2 types, so a YUY2 type with a top-down height whose width_ is a multiple of 16 still reaches the code that takes the absolute value by negating a LONG. For biHeight equal to INT32_MIN that negation overflows. Later, the target check subtracts t.left from t.right and t.top from t.bottom in 32 bits, and a rectangle running from INT32_MIN to INT32_MAX overflows there too. The source rectangle is only compared field by field, so it needs no change.

I'll compute the height as a 64-bit value with std::llabs, which needs <cstdlib>, and do both target subtractions in int64_t. Adding an extra range check instead would leave the arithmetic fragile. Widening makes every value exact, and the existing comparisons against width_ and height_ then reject these types on their own. The tests should pin this down: a 176-wide YUY2 type with height INT32_MIN passes the multiple-of-16 check and must return VFW_E_TYPE_NOT_ACCEPTED, and RGB24 targets spanning the full int32 range horizontally or vertically must return E_FAIL.